A two-digit year typed into a date field always becomes 20xx, so a birth date typed as "1.5.85" is stored as 2085. For dates that must lie in the past, a two-digit year should take the century that puts the date on or before a given day, such as today. Parsing elsewhere should keep working as it does now.

Today `parseDateTime` adds 2000 to any two-digit year. When the year is missing it uses the current year, and four-digit years are taken as typed. That is fine for planning dates but wrong for birth dates. I'll give the function an optional `latest` day, defaulting to 0, so existing callers keep the 2000 rule unchanged. When `latest` is positive, I put the two digits into the century of `latest`. If the resulting date falls after `latest`, I drop back 100 years. This picks the latest year ending in those digits that keeps the date on or before that day. The comparison uses the full date, not just the year, so the day boundary counts.

The header comment needs to describe the new parameter. The birth-date field probably has to pass today's date from the clock, and that still needs wiring at the call site. Tests should fix the edges relative to 10.12.2026: "85" gives 1985, "30" gives 1930, and "1.5.26" gives 2026. "10.12.26" stays 2026 because it is equal to `latest`, while "11.12.26" becomes 1926. An impossible day or month must still be refused by the existing validity check.